The standard and generic access rights (DELETE, READ_CONTROL, GENERIC_READ and the like) are defined separately in the registry and file headers. A source file that includes both cannot build. The same rights are also needed for other objects such as events. They should be defined once, in the shared types header, so any object kind can use them.

Right now the registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the four GENERIC_ rights as REGSAM. The file header declares DELETE, READ_CONTROL, SYNCHRONIZE and the GENERIC_ rights again as DWORD. Both sit in namespace win, so including both in one translation unit redefines the same inline variables and fails to compile. The file header also lacks WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED, and the registry header lacks SYNCHRONIZE. These rights belong to no single object kind, so I want one complete set as DWORD in platform/types.h, next to the error codes. I don't want to pick one of the two headers and make the other include it.

REGSAM is probably a DWORD alias, so KEY_READ, KEY_ALL_ACCESS and registry calls should take the DWORD values unchanged. I still need to check that. FILE_GENERIC_READ and FILE_GENERIC_WRITE are built from READ_CONTROL and SYNCHRONIZE, so the file header must see types.h before those lines. A test should include both headers in one file. It should also check each value, for example GENERIC_READ is 0x80000000 and SYNCHRONIZE is 0x00100000.